Callers have no way to ask whether the camera track changes shot between two playback times. The only cut detection today is the jump check that keeps the camera from blending across a cut. That check misses a small shot change: two keys one frame apart whose step is modest in absolute terms but far larger than the motion around it. Code that follows the camera needs this answer so it can snap at a shot change instead of easing across it. A steady pan, an eased start and a held camera must not count as cuts.

Right now IsCut compares two neighbouring samples and reports a jump only when some component, such as a target coordinate, moves farther than kCutDistance. That catches a hard cut to a distant shot. It misses two keys one frame apart that differ by a small but abrupt amount, for example a step of 1.5 units and a sharp turn against a slow move beside it. Playback will then blend across such a change, and a caller cannot ask about a time range at all. I want a public query, CameraTrackCutsBetween(track, from, to), declared in the header, that looks at the whole-frame steps inside the interval with from exclusive and to inclusive.

To judge a relative jump I need a single size for each step. I add the target's move and the distance change and divide them by the distance, taking at least 1. To that I add the summed rotation deltas in radians and the view-angle change relative to the view angle. A step counts as a shot change when IsCut holds. It also counts when the step is at least kJumpStep and at least kJumpFactor times the larger of its neighbouring steps. A neighbour that does not exist, at the first or last step, counts as zero. Comparing against both neighbours is the point. An eased start grows gradually, so each step stays close to the one after it. A held camera has step zero, and `!(step >= kJumpStep)` also rejects NaN.

The index range is sample i for i from floor(from − first_frame) + 1, clamped to at least 1, up to floor(to − first_frame), clamped to at most samples.size() − 1. I loop over that range in double. A reversed or empty interval, or a track with fewer than two samples, returns false. The test should build a track with a steady move, a small jump, a hold and a large jump. It should check that the ranges 20–21 and 40–41 cut and that 20.5–20.9 does not, along with the reversed range and the empty track.